Two places in the Klondike solver's search code each build the same bit set of the stock's and waste's cards. `Hopeless` and `RelaxedLost` each loop over `b.cycle` for `b.cycleSize` entries and set bit `card` for each one. The copies can drift apart, and readers have to check twice that they agree. I want that set built in one place, used by both, and documented as the stock's and waste's cards. The solver's results must not change.

Right now `Hopeless` starts with a local `cycle` at zero, then ORs in `uint64_t(1) << b.cycle[i]` for every `i` below `b.cycleSize`. It then walks the columns and compares their under-cards against that set. `RelaxedLost` declares `cycle` next to `founded` and `runBases`, fills it with the same loop after building `runBases`, and then starts `cycleReach` from it. The two loops match exactly. The only difference is the variable's scope, and in `RelaxedLost` the variable shares a declaration line with other accumulators.

I'll add a static helper, `CycleCards(const Board&)`, on `KlondikeSearch` and declare it in the class next to `RelaxedLost`, with a comment calling it the stock's and waste's cards as a bit set. `RelaxedLost` is a static member that takes a `Board`, so the helper has the same shape and can be called from both `Hopeless` and `RelaxedLost`. A free function in an anonymous namespace would also work. Keeping it in the class puts it beside its callers and its documentation. In both callers `cycle` becomes a `const` local set from the helper. That makes it clearer that neither function changes it afterwards; `RelaxedLost` copies it into `cycleReach` before changing anything. In `RelaxedLost` I have to take `cycle` out of the shared declaration and keep the new line after `runBases`. `founded` and `runBases` keep their current setup.

No edge case changes behaviour. An empty cycle still gives zero. Card indices already fit in 64 bits, because `inPlay` masks to `kDeckCards` bits and both loops already shift by card. A test can check `CycleCards` on a board with an empty stock and on one with several cards, expecting the exact mask. The existing solver tests should give the same verdicts for `Hopeless` and `RelaxedLost` as before.